The preferences file reader builds its "is larger than … bytes" message in two separate places, so the two could drift apart. Its read loop also hides the size check at the bottom of the loop body. I want the message defined once and the "stop once past the limit" rule stated where the loop decides whether to read again. Accepted and rejected files must behave exactly as they do today.

Today readRegularFile rejects a file as too large in two places. The first is when fstat reports st_size above kMaxPreferencesBytes. The second is when the text it actually read ends up above that limit, since the file can grow between fstat and read. Each place assembles the same "is larger than " + std::to_string(kMaxPreferencesBytes) + " bytes" string. The loop retries on EINTR, appends what it gets, and breaks from inside the body once text.size() passes the limit. I will build the message once, into a local tooLarge, and use it for both. I will also move the size test into the while condition, ahead of the read, and lift the comment about growth above the loop. The string is now built even for files that pass, but that cost is trivial next to reading the file.

Behaviour must match today's. When the size test stops the loop, n is still the last positive count, so the n < 0 branch is not taken and the oversize branch reports tooLarge, as the break does now. An EINTR read still loops, because errno is checked before the next iteration, and a clean EOF still leaves n at 0. Tests should pin three cases: a file exactly at kMaxPreferencesBytes is accepted, a file one byte over is rejected with the same message, and a file that grows past the limit during reading is rejected rather than returned cut short.